The counting command, and the program's file handling more broadly, reaches files through Qt's name-based classes. A file whose name the platform accepts but that does not convert cleanly to and from Qt's strings can then fail to open, get a wrong absolute path saved into the settings file, or appear garbled in messages. Errors also report Qt's wording rather than the system's. Any file the system can name should open, be recorded and be shown legibly, with the system's own error text when opening fails, so lxt-count behaves predictably whatever the file is called.

Today the count command relies on Qt for every file name. `CommonWordsPath` falls back to `QFileInfo(given).absoluteFilePath()` for a path that is neither "all" nor a language code. When settings are saved, `RunCount` makes the input file and `txbFile[1]` absolute the same way. The clipboard mode opens the input with a `QFile` built from the name and reports failure with `file.errorString()`. `WriteTo` just writes `text.toUtf8()` to the stream. Each of these assumes a file name survives being a `QString` and going back through Qt's own encoding. For names that do not decode in that encoding, probably raw bytes that are not valid text, that assumption breaks. The open fails or hits the wrong file, and the printed name comes out mangled.

I'd rather not patch each call site with `QFile::encodeName` tricks. I want all name handling to go through one shared layer. That layer opens a `QFile` from a native handle (`OpenFile`), gives an absolute path (`AbsoluteFilePath`), answers the questions about a path (`InfoOfPath`), and turns stored names into something displayable (`ShownFileName`). The same layer has to replace `QFileInfo` size checks in the common-words reader, the stat calls and permission changes in the file helpers, the settings read and save (the save moves to an atomic writer in place of `QSaveFile`), and the piece writer. Otherwise one path would still take the old route and disagree with the rest.

Since open failures no longer go through Qt's error state, the message has to come from `errno` via `SystemErrorText`. That means reading `errno` right after `OpenFile` fails, before anything else can overwrite it. `WriteTo` applies `ShownFileName` to the whole message, not only to the name inside it. So I need to check that ordinary text passes through unchanged and only the problem characters get rewritten. The standard-input name stays excluded when the saved input path is made absolute, and an empty `txbFile[1]` is still left alone.

Tests should create a file whose name is not valid in the locale encoding and pin down four things. Clipboard mode opens it. A saved settings file records its absolute path and reloads it. A missing file yields the system's error text and `kExitInputRefused`. Messages naming such a file print legibly while plain ASCII output stays byte-for-byte the same.